The player's pointer handling probably still tests its own fixed rectangles and carries its own hover hints and cursors. The layout tables only feed the painter and the tests, so the clickable areas can drift from what is drawn. Handlers, painter and tests should all use one table of hot regions, including each region's hint and cursor.

The layout header describes every control's hot region, body, shape, mark and caption, and its comment says the player finds buttons against fixed rectangles while the painter draws only from the tables. So the pointer side probably keeps a parallel copy. I am giving each `Control` a `RegionId`, a `hint` and a `cursor` (seek gets the horizontal-size pointer), and adding a `SkinPicture` selector. That lets the handlers resolve a point through `regionAt` and an id through `control` instead of carrying their own coordinates. The header also moves under `platform/skin`, so this test, the painter and the skin-image helper need the new include path.

The test has to pin down the strict bounds. `HotRegion` gives `after` as the lower edge and `before` as the upper edge, so a point one pixel inside either corner must return that control. A point on `x.after`, or on `y.before`, must not. Every id must map back to exactly its own control, every hint must be non-null, and the empty corner (0, 0) of the main picture must return null.